The application is laid out right-to-left with a Persian font, but the standard buttons in Qt's dialogs (OK, Cancel, Yes, No and the like) still show in English. They should show in Persian, using Qt's own Persian translation, so the interface stays in one language.

Today main sets up the QApplication with a display name, right-to-left layout and the program font, then goes straight to command-line parsing. It never installs a translator, so every string Qt owns falls back to English. The fix is to load Qt's shipped Persian catalogue through a helper in a new shell/qt_translations header, PersianQtTranslator. Main then installs the result before any window or dialog exists. I prefer this to translating each button by hand at every call site. It covers all the standard dialogs at once.

The helper returns a unique_ptr and may return null if the catalogue cannot be found. Main must check for that and carry on in English rather than fail. The translator has to outlive the event loop, so I hold it in a local that lives until main returns. The test should install the translator and check that a QDialogButtonBox Cancel button changes its text and contains Arabic-script letters.